When a furnace controller reports an MW29 layout word whose channel table lies outside the data words, the refusal is written to the error list again on every configuration takeover while the report stands. That floods the list with the same line. The refusal should be listed once per refused value, and listed again only after the report changes. Refusal lines should also always carry a timestamp.

Today `Konfig_Sichern_Uebernahme` checks three conditions: a nonzero `Abweichung_Zaehler`, the 0x8000 bit set in `k.Layout`, and the low 12 bits plus `kKanaltabelle_Worte` exceeding `SPS_Wortanzahl`. When all three hold, it builds the "not taken over" text, enters it, and falls back to `g_.Ofen_Art[fi + 1]`. Nothing records that this value has already been reported, so the same line comes back on every pass. When `uhr_` is absent, the line is pushed without a timestamp.

I will keep the last refused layout word per furnace in the supervision state `u_`. I list the error only when the new refusal differs from the stored one. When a deviation is handled and the word is acceptable, I clear the stored word to 0. Zero works as the empty marker because any refused word has bit 0x8000 set.

The supervision pass probably also needs to treat the stored refused word as matching the controller's report. Without that it keeps counting a deviation, and that code still needs a look. I will always use the clock through `Fehler_Eintragen`, so the owner has to supply one.

Tests should check that a repeated identical refusal gives one entry and that a different refused word gives a new entry. They should also check that an accepted word in between re-arms the message, and that the fallback layout is applied on every refusal.